When a user moves the MQTT broker password between the settings file and the keyring, the password has to end up in the new place. The old place should be emptied only after the new one holds it. Today, moving the password from the keyring back to the settings file leaves the old keyring entry behind. Also, when the keyring gave no answer for the password, flipping the keyring option can overwrite the stored password with an empty one. A move should never lose the password, and it should leave no stale copy behind.

Today saveBrokerPassword works on the keyring only when it is the target. With inKeyring set, it writes the secret to the keyring (or removes it when empty) and then clears the file's entry. Without it, it writes the scrambled password into the file and leaves the keyring untouched. So a move from the keyring to the file strands the keyring entry. In TrayController::showSetupWindow, passwordChanged is also true whenever cbKeyring flips. If applyMqtt's vault read reported a problem, m_brokerPassword may be empty and not the real secret, and saving it would wipe what the keyring still holds.

I'll give saveBrokerPassword a defaulted wasInKeyring argument so existing callers keep their behaviour. When moving out of the keyring, it removes the keyring entry only after the file write succeeds, and ignores a failed removal, since an unread leftover loses nothing. Removing first is the obvious shortcut and could lose the password if the file write then fails. In the controller, a flag m_brokerPasswordUnread records that the keyring did not answer. A keyring toggle alone does not count as a change while it is set. Typing a new password still does, and clears it. applyMqtt sets the flag from the vault's problem text and clears it on the file path.

A test in the keyring suite should cover both directions, file to keyring and keyring to file. It should reread the settings file and check three things: loadBrokerPassword returns the secret from the new place, the file holds a password only when the target is the file, and readSecrets finds the key only when the target is the keyring. It belongs before the test that stops the keyring.